The element's property sheet "系统设置查询属性" offers only the pages "功能选择" and "系统设置与简单查询". There is nowhere to configure point data queries. Add a third page, "点数据查询", so engineers can pick stations, choose the data type (such as 日数据) and the read mode, and keep those settings on OK. A page the user never opens must leave the element's point settings as they were.

Today the sheet holds two pages, CSelectProp and CVexorQueryProp, in m_tabs. A two-slot m_shown array records which tabs the user has visited. SavePages writes back only what was shown, and that is how an unopened page keeps whatever the element gave it. The point settings (pointText in the page data) have no page at all, so they can't be edited. I'll add a CSPointQueryProp member and a forward declaration for it. It gets added as a third tab, and m_shown grows to three. The existing currentChanged bound check uses m_shown.size(), so index 2 is covered without further change. In SavePages I save the point page into saved.pointText only when m_shown[2] is set. If I saved it unconditionally, a never-opened page would overwrite the element's values with the page's defaults.

Tests should check two things. First, an unopened point page leaves an existing point value (7) and m_dataType untouched. Second, a full pass through the page should work: pick points through "选择站号", set 日数据 and 读, press OK. The element should then hold those points, its point window should show them, and reopening the sheet should show them again.